The stations' parent keeps each child's outcome as a free string and invents two names of its own, "not_started" and "unfinished", that the shared outcome table does not know. The station rows then decide what counts as verified, confirmed or failed by comparing strings such as "verified" and "already_current", so that knowledge lives in two places. The parent should use the same outcome table that `update` uses, including for children that never wrote a run_end, so names, exit codes and the verified/confirmed split have one source. Unknown names in events should not reach the summary.

Today the outcome table in this header lists the outcomes `update` can end with: for each one, its number, name, exit code, what `send --wait` says and the verdict line. FindOutcome, OutcomeName, OutcomeExitCode and OutcomeSucceeded look outcomes up by number. The stations' parent ignores all of this. Its Station starts with the string "not_started", switches to "unfinished" on run_start, and copies whatever string a run_end's "outcome" field carries. The station rows take that string and decide that an ended row counts as verified when its exit code is 0 and the string is "verified" or "already_current". Any other row with exit code 0 counts as confirmed, and any nonzero exit code counts as failed.

That is the problem. Two names exist only in the parent. The rule for which outcomes mean the module runs the expected revision is kept as string literals in a separate file. A run_end that carries a misspelled or unexpected name would be passed straight through to the summary and to the station's row in the table.

I am adding the parent's two states to the table as OutcomeNotStarted (12) and OutcomeUnfinished (13). Both get exit code 1 and a `send --wait` text, and neither has a verdict line. The parent can then hold a std::int32_t outcome and print names through OutcomeName. The events carry names, not numbers, so I need the reverse lookup, FindOutcomeNamed, which takes a std::string_view. That means this header now includes <string_view>. I also considered keeping strings and adding helper predicates, but that would still leave names unchecked. Mapping to numbers at the one place where events come in is tighter.

For the verified/confirmed split I am adding a revision_known column to OutcomeRow, set only for verified and already_current, and exposing it through OutcomeRevisionKnown. I chose a column over a hard-coded switch so that a future outcome has to state it. Every existing row gains one field in the same position. The index comment at the top and the header's explanation also need updating to mention the new rows and functions.

In the parent, TakeEvent keeps the current outcome when run_end names something the table lacks, so the station stays at unfinished. Finish still turns not_started or unfinished into interrupted when the run is stopped, now by comparing numbers. RowEnded and StationRow take the number, and StationRowLines counts a row as succeeded only when the exit code is 0 and OutcomeSucceeded agrees. This is a behaviour change on purpose: a child that exits 0 but reports a failing outcome, or none at all, now counts as failed, not confirmed. StationRow's outcome defaults to 0, which is only read once `ended` is set, so that default should not show. Any other place that compared the outcome string probably still needs a look.

Tests should pin down several things. FindOutcomeNamed should round-trip every row's name back to the same row, and return null for an unknown name. OutcomeRevisionKnown should be true only for OutcomeVerified and OutcomeAlreadyCurrent, and false for numbers the table lacks. The two new outcomes should have exit code 1 and the names "not_started" and "unfinished". For station rows: exit 0 with verified counts as verified, exit 0 with confirmed counts as confirmed, and exit 0 with unfinished counts as failed. A run_end with an unknown outcome name should leave the station at unfinished.